The fault-injection scenarios in the test driver are split more finely than they need to be. Descriptor I/O and named-file handling are two separate operations with near-identical setup. Child handling is spread over a spawn scenario and a wait scenario that both run the combined spawn-and-wait call and both count leftover children. Each of these scenarios should become one, so the driver has fewer, fuller operations and less duplicated scaffolding. Every call they exercise today must still be exercised, and the same observations must still be reported.

Right now `files` opens descriptors, runs the open/read/seek/truncate/delete/exists steps and closes everything. `named` then sets up its own paths, removes `dst` and `copy`, opens an append stream for `log`, and runs the fopen, named read/write, sync, path and copy steps. Both build on the same directory and the same `src.txt`. On the process side, `spawn` runs `xk_spawn` and `xk_spawn_and_wait` as steps and afterwards waits on the handle. `wait` spawns its handle before the steps, spawns a second child `ended` and leaves it unreaped with `waitid(... WNOWAIT)`, then runs a wait, the combined call and the deadline poll. Both finish through `left_over`, which drains `waitpid(-1)` and appends " left" per child. The combined call appears in both, so the split adds duplication and no extra coverage.

I merge each pair rather than pull the shared setup into helpers. The helpers would need a lot of captured state: paths, stream pointers, output buffers. One scenario per area keeps that state local and reads top to bottom. In `files` I move the named-file setup to the top. Because `buf` and `size` are already taken by the descriptor steps, the named read gets its own `named_buf` and `named_size`, and its `size_t` type stays separate from the `int64_t` size. The separate `err` goes away. The fopen step reuses `e` through `&(e = 0)` like the neighbouring steps, so a stale error can't leak into its report. Descriptors are closed and `appended` is released after the steps, as before.

For `children`, the plain spawn becomes a step, so the injected-fault sweep also covers it. In the old `wait` the spawn ran before the steps and was never faulted there. That means the handle may come back null or still holding its `unset` sentinel. I add a `live()` check, and the step that waits on the handle runs only when the spawn produced a real one. `spawned` is recorded right after the spawn step, so the kept/moved/null report still compares against the handle the spawn returned. The `ended` child stays outside the steps, because the deadline poll needs a child that has already exited and is still unreaped. The trailing wait is guarded by `live()` too, and the old `left_over` helper is replaced by the inline `waitpid` loop.

Edge cases. When the spawn step fails under a fault, nothing may be waited on and no child may be left, so the report should show "null" or "unset" with no "reaped" and no " left". When the first wait fails, the handle has to be reported "kept" and reaped afterwards. Any child the combined call leaves behind still shows up as " left". `ended` gets reaped by that drain loop before `xk_free_proc_handle` runs, as it did in `wait`.

Other places have to follow. The operations map loses "named", "spawn" and "wait" and gains "children". Any expected-output records or scripts keyed by those names probably need merging, and I need to check them. The fault library is being tidied at the same time, with the countdown and wrapper code compacted, and its behaviour has to stay the same so the observations don't shift.

Tests should pin down the merged outputs. For `files`, that is the full sequence of reports, including the fopen error code and the named-read contents. For `children`, it is a clean run showing handle, the wait result, the combined exit code, "polled" and no leftovers. On top of that, every armed-fault run of the spawn step should end without a stray child or a leaked handle.